The proxy tests still compare connection results against bare numbers: 126 for a SOCKS5 connection refused by the proxy, and 10061 when no proxy is listening. Nearby assertions already use named error constants. Readers have to look up what these numbers mean. The tests should name every expected error code, so that they read clearly and follow the error definitions.

In the Dante refusal test, the SOCKS4 case already compares against err::kSocks4RequestFailed. The SOCKS5 case right after it still expects a literal 126 from connectThrough to a closed port. The no-proxy test expects a literal 10061, which is the Windows socket "connection refused" value. Both values are probably already defined in the err namespace. err::kSocks5ConnectionRefused and err::kWsaConnectionRefused are the names I'd expect, but I still need to check that those constants exist and equal 126 and 10061. If they differ, the tests would change meaning without anyone noticing. The same cleanup is going into the POP3 test, where 21 becomes err::kNegativeReply. That keeps the suites consistent.

I want to use the shared constants rather than define local ones in the test file, so the tests keep following a single source of truth. The behaviour under test stays the same. The assertions on isOpen() and the direct-connect check that the target is reachable are untouched. Only the expected values become named, and the tests still pin the exact codes.